The GUI test helpers and the tests that use them assume the groups and entries lists ("lstGrupos", "lstConteudo") are item widgets. Those lists are moving to model-backed views, so the tests must find and read them as plain views and still check rows, headers and selection as before.

Today the helper header declares rowsOf for QListWidget and QTreeWidget. They read rows through count/item and topLevelItemCount/topLevelItem, and the tree version joins the first two columns with "=". The tests look up "lstGrupos" and "lstConteudo" as those widget classes and use selectedItems, headerItem and setCurrentRow. Once the window uses QListView and QTreeView with a model, child<QListWidget> no longer matches, and none of those item APIs exist.

My plan is to retarget the overloads to QListView and QTreeView. Both will read through model()->index(row, column).data(), using a small shared cell helper, and count with model()->rowCount(). I'm keeping two overloads so the tree still gives "name=value". The selectedItems checks need a replacement, so I'm adding selectedRowsOf on QAbstractItemView. It returns the first-column text of selectionModel()->selectedRows(). The forward declarations change accordingly. In the tests, headers go through headerData, and the current row is set with setCurrentIndex. The tests should still pin down the same row text, column headers and single-selection result as before.